The graphics device abstraction can only draw through its fixed-function emulation, so effects whose passes carry their own GLSL vertex and fragment shaders cannot be rendered. Backends need a way to build such a pass's program, report compiler errors, and draw with it.

The device interface exposes state setting, StretchRect, Present and ReadPixels, and every draw goes through the fixed-function emulation. Nothing lets a caller hand over shader source, so an effect pass written in GLSL has no path to the GPU. I want two pure virtuals on the interface. One compiles and links a program from a name plus vertex and fragment sources, each of which follows the shader prelude. On failure it returns null and writes the compiler's message to an errors string. The other binds a program for later draws, and passing null drops back to fixed-function. Returning a std::unique_ptr of PlatShaderProgram keeps ownership with the caller. It also keeps the GL objects hidden behind the type from ShaderProgram.h, which I include along with memory and string.

I prefer an explicit UseProgram over putting the program into DeviceState. That way the fixed-function state stays as it is, and null becomes a clear way back to it. Every concrete backend has to implement both methods, and that includes any test or null device. Tests should check three things. A bad source returns null and fills the errors string. A valid pair links. After UseProgram(nullptr), draws match the fixed-function output, which ReadPixels can compare.